The same UTF-8 decoding rules are written out twice: once in the routine that replaces invalid byte sequences with U+FFFD, and again in the YAML check for printable text. The executor and the elevated runner also each keep a private helper that joins arguments with spaces for log fields. Duplicated validation can drift, so one place could accept overlong forms, surrogates or code points above U+10FFFF that the other rejects. One shared decoder and one shared string joiner in the base utilities should serve all these callers, with the same accept/reject behaviour and messages as today.

Today ToValidUTF8 decodes each sequence inline. It works out the length from the lead byte, checks that the sequence fits and that every continuation byte matches 10xxxxxx, and then rejects values below the minimum for their length, above 0x10FFFF, or in 0xD800–0xDFFF. CheckPrintableUtf8 in the YAML code repeats the same steps with slightly different control flow: it treats bytes below 0x80 as one-byte code points before it tries multibyte decoding. Both versions share the kMin table trick. The rules are the same, but they live in two copies.

I want a single function that decodes the sequence at a given offset. It returns the byte length, or 0 for anything invalid: a stray or unknown lead byte, a cut-off sequence, a bad continuation byte, an overlong form, a surrogate, or a value above U+10FFFF. It writes the code point only on success. Returning a length instead of a bool plus out-parameter fits both callers. ToValidUTF8 either appends that many bytes or emits the replacement, and the YAML check advances by it or reports the offset. Giving 0 its own meaning works because a valid sequence is never zero bytes long. I considered having the YAML check call ToValidUTF8 and compare the outputs, but it needs the code point for its printability test and the exact failing offset, so a per-position decoder is the right shared piece.

There are edge cases. The decoder reads text[i] without a bounds check, so callers must keep i below the size; both loops already do. On failure cp is left alone, which is fine because neither caller reads it then. In ToValidUTF8 I declare cp per iteration and put the length in an if-initializer, so it stays scoped to the if statement and its else branch. The header comment should list the same rejection categories that the ToValidUTF8 comment already lists.

The joiner is simpler: parts with a separator between them, and an empty string for no parts. The two local Joined helpers go away in favour of JoinStrings(args, " "). One small difference: the old helpers added a space only when the output was already non-empty, so leading empty arguments vanished. The new one always puts the separator between parts. This only affects debug and info log fields, and the new form reflects the real argument list more faithfully, so I accept it.

Tests should pin the decoder on ASCII and on 2-, 3- and 4-byte sequences with the right lengths and code points. They should also show it returns 0 for an overlong two-byte form, an encoded surrogate, a value above U+10FFFF, a sequence cut off at the end of the text, a lone continuation byte and an 0xF8 lead byte. ToValidUTF8 and CheckPrintableUtf8 should keep their current results on the same inputs. For the joiner, tests should cover an empty vector, a single part and several parts, including empty ones.